Screen reader users get less than mouse and keyboard users do. While the install runs, a screen reader can still press or toggle controls that the mouse cannot reach. Cancel is not announced as unavailable. A page that appears in the tab control is not read out. The accessibility roles for pictures and pages live in the application start-up code, where the controls cannot use them. Every path into a control should behave the same, and a screen reader should hear what the user sees.

Today the application constructor registers a private factory, `accessibleInterface`, with `QAccessible::installFactory`. The factory gives `platform::Image` the Graphic role and gives the pages under a `TabControl` the PropertyPage role. Because it lives in an anonymous namespace here, this file has to include Controls.h only to recognise `TabControl`. The controls themselves cannot reach that accessibility knowledge at all. I want the tab control to announce the page it shows, and I want the roles kept in one place. So I am moving this into a platform accessibility unit and calling a single installer from the constructor. This file then includes the accessibility header in place of Controls.h, and it drops `QAccessibleWidget`. I prefer this to adding more logic to the factory here, because page announcement and enablement belong with the controls.

The controls also need a common test for whether a click may act now. That test checks both whether the control is usable and whether the input guard takes clicks. It has to apply to programmatic and accessibility clicks too, so `RadioButton::nextCheckState` should honour it as well as `Button`. Event handlers now receive the guard, and so should the exception path. `notify` should pass `&m_inputGuard` to `ShowException`. The error report can then probably work with the guard instead of bypassing it, though I still need to check what `ShowException` does with it.

Tests should pin down several things. While the install runs, Cancel must be disabled, announced unavailable and shown with a busy cursor. Afterwards Finish must be enabled, announced available and hold the focus, both after a click and after a Space press. Screen reader actions go through the accessibility action interface, so that path is exercised the same way as the others.